The C++ sources are formatted inconsistently. Some short `case` bodies sit on the same line as their label and others do not. Some short `if` statements are joined onto one line and others are split. Some statements are wrapped well before the line limit, while a few lines run past it. The columns of the report option list in the CLI report command are slightly misaligned.

I want the whole codebase brought into line with the project's single formatting style. Reviews should show only real changes, and an automated format check should pass cleanly. Behaviour and every user-visible message must stay exactly as they are.

In this CLI report file, formatting drifted as the code was written by hand. Three statements wrap earlier than the column limit needs:
- `PrintReportText` splits the lambda given to `PrintTableLine` across three lines, though it fits on one continuation line.
- `WritePdf` puts the `Written` and `Failed` case bodies on their own lines, even though each is a single short statement.
- `RunReport` splits the `IsEmpty` refusal, which fits on one line.

In the other direction, the fax-gateway `Refuse` call in `CheckSendingOptions` is one long line that overshoots the limit. The `kReportOptions` initializer also pads its columns unevenly: the `"pdf",` entry does not line up with `"fax"` below it.

The cause is simply that no one formatting style has been applied across the tree. Sibling files show the same drift, for example multi-line `case` bodies in the report window, constructors wrapped too early, and long ternary chains. Reformatting this file on its own would leave the format check still reporting diffs elsewhere. So I am running the same style over all the touched sources instead of hand-fixing the lines that caught my eye.

The edge cases that matter concern meaning, not layout. The long fax-gateway message must be broken before the string literal, never inside it. Splitting it into concatenated pieces would risk changing the exact text users see. The `InUse` case in `WritePdf` stays on two lines because its return statement is too long to join with the label. Only the short cases collapse.

The style treats an `if`/`else` pair differently from a lone `if`. In the report window, `SaveAsCsv` has its joined `if` and `else` expanded onto separate lines. Meanwhile the lone `IsEmpty` check here is joined. I will keep that distinction as the formatter produces it, rather than "fixing" it by hand.

Nothing semantic may move. Switch arms must keep their `break` and return behaviour, and the option list must keep the same ten names in the same order. Lambda captures and condition text must be unchanged.

There is no new behaviour for a test to pin down. The existing suite, including the PDF and report tests whose own formatting is also being normalised, should pass unchanged. The format check should then report no differences across the project.